When a connection is closed, cancelled or failed, the link object is destroyed straight away, often while the controller is still connected. The peer's disconnection is then left to whatever Qt's controller destructor does, rather than happening through an orderly disconnect. Links should stay alive until the controller reports it is disconnected, then clean themselves up. If that report never arrives, they should give up after a bounded wait. Separately, the connect timeout is a promise to callers and must never fire before the configured limit.

Today `close()` marks the link Gone, stops the connect timer, fails pending writes and calls `disconnectFromDevice()`. The engine then deletes the link immediately: with `delete` in `closeAll`, and with `deleteLater` in `cancel`, `disconnect` and the queued `onLinkFinished`. The controller is a child of the link, so it goes down while the disconnection is still in flight. `failConnection` and the lost-link path each do their own partial teardown before `finish()`. Separately, `connectTimer` uses the default coarse timer type, which can fire up to 5 % early, so I switch it to a precise timer.

I want one teardown routine, `retire()`, that every ending path goes through. It marks the link Gone, stops the connect timer and fails pending writes. If the controller is already in `UnconnectedState`, it calls `deleteLater` on the link at once. Otherwise it starts a single-shot grace timer of `CloseGraceMs` (3000 ms) wired to `deleteLater`, and asks the controller to disconnect. A `disconnected` signal that arrives in Gone state also calls `deleteLater`. Whichever comes first wins, and a second `deleteLater` is harmless.

Ownership moves into the link, so the engine must stop deleting links. `closeAll`, `cancel` and `disconnect` only call `close()` and drop the map entry. `onLinkFinished` just erases the id, and it can be a direct connection because deletion is deferred anyway. `failConnection` posts its result, retires, then emits `finished`. On a lost link I clear `discovering` instead of calling `databaseDone(false)`, so the link-lost event stands alone; I should check that no caller relied on a separate discovery result there. Failing a connection now also fails pending writes. Tests should pin down three things: a closed connected link stays alive until the peer is disconnected, a silent controller still frees the link after the grace period, and the connect timeout never fires early.